The settings-file tests say the same thing several times. The layout test checks each flag and format switch against its own hand-computed constant, 0xBA plus i or 0xC6 plus i, instead of against the bytes it decoded. It also builds the counting pattern twice, and small setups are spread across many assignment lines. I want these tests shorter and tied directly to the byte sequence under test, so the layout has one source of truth and a failure shows the whole block at once. The same checks must still hold.

EveryFieldSitsAtItsOffsetLittleEndian decodes counting() and checks the wide fields one by one. It then gathers the twelve one-byte flags into an array and compares each with 0xBA + i, and checks each formatEnable(i) for i below 7 against 0xC6 + i. Finally it compares the re-encoded settings with a fresh call to counting(). Those two hex bases only restate where the flags begin in the counting pattern. If the pattern or the layout shifts, the constants go stale in a way nobody will notice.

I'll keep one copy of the counting bytes. The flags go into a Bytes vector with the seven format switches appended after them, and the whole run is compared with the tail of the input starting at offset 26. The flag block starts at 0xBA in the counting pattern, so it sits at offset 26. Twelve flags plus seven switches make nineteen bytes, which ends at 45. That fits the 45-byte file the load test names, provided counting() yields exactly 45 bytes, and I should confirm that. A single vector comparison also prints both sequences on failure, which beats an indexed message per element. The round trip then compares encoded(s) with that same byte copy.

I could keep the per-index loop and derive its base from the buffer. But that still spreads one fact over two loops, and slicing the buffer states the layout more directly. In the load test, resetting live before reloading can move into the call, since the assignment yields the reference that loadSettings wants. The edges value becomes a const designated initializer. That requires C++20 and the designators in declaration order. The field order the layout test implies, titleFormat, then mixingFrequency, then amp, then outputBits, looks consistent with that, but I'll check against the struct. Making edges const is fine, because it is only copied into checked and compared.

Nearby test files get the same treatment, folding the parallel EXPECT_EQs in the registry tests into tuple comparisons. Some cases there and in the session test are dropped, including the all-formats-disabled detection, the cut-MOD sweep and the garbage-stream session. I should make sure each of those is still covered somewhere before letting it go.

What the layout test must still pin down: every multi-byte field little-endian at its offset, all nineteen single-byte values in order matching the input, and an exact encode round trip. The load test must still show that a longer file loads in full into a reset value, and that edge values pass replaceUnusableFields unchanged.